If an update's install stops half-way, the launcher can be left with a mix of old and new programs, or a partly copied lib folder, and may no longer start. I want an interrupted install to leave each program and the lib folder either fully old or fully new, so that the installed launcher can still run.

Today the header comment says plainly that nothing is rolled back after a failure, and that running the installation again overwrites what was installed. So a copy that fails part-way, for example on a full disk or a locked file, probably leaves a program truncated or a lib folder holding only part of its contents. That can keep the launcher from starting, and then it cannot rerun the installation that would repair it. I'll write each file to a ".new" copy beside its target and rename it over the target. The lib folder I'll copy as a whole beside the old one and swap it in, instead of replacing it file by file. A rename replaces the file in one step, which plain overwriting does not.

The rule that the launcher touches only what it made still holds. Only a real lib folder, not a link, may be replaced, and that check has to apply to the swap as well. Leftover ".new" files or a half-copied side folder from an earlier failed run need cleaning up before the next install. Nothing else gets rolled back, so the comment keeps the rerun advice. Tests should fail the copy midway and check three things: every program and the lib folder are entirely old or entirely new, the launcher still starts, and a rerun succeeds. The unpacking side also gains an optional keepAlive callback, but that lives elsewhere.